Boulder's falling behaviour is fixed: the release distance, the second landing probe and the landing sound are hard-wired. We want other falling hazards to reuse the same drop logic with their own settings, while the boulder keeps behaving exactly as it does now.

Right now Boulder::update releases the boulder when the hero's x is within ReleaseDistance of its own x. It then falls under Gravity. It lands when either the NearProbe point or the FarProbe point below its top edge is not free, and it always plays Sound::BoulderLand when it lands. Those are public static constants, so a subclass can't change them. A second hazard, such as a one-cell-tall rock or a silent one, would have to copy the whole update method. I'd rather bundle the per-kind parts into a small protected struct: release distance, an optional far probe (0 means skip it), and whether to play the landing sound. A protected constructor takes that struct, and the public three-argument constructor delegates to it. I'm not adding virtual hooks, because plain data is enough here.

Gravity, PutBackHeight and NearProbe stay shared and public. ReleaseDistance and FarProbe move into the source file as the boulder's defaults, 31 and 32. Any other code that refers to Boulder::ReleaseDistance or FarProbe probably breaks and needs a look. The public constructor still ignores the row and passes y=0. The protected one honours y, so subclasses choose where they start. Tests should pin down that a boulder still releases at exactly ±31 and lands on either probe with the sound. They should also check that a Fall with farProbe 0 ignores the far probe and that landingSound false stays silent.